Some preset files and saved plugin state blocks hold text that makes the framework's XML parser read past the end of its buffer. The input may be cut off in the middle of a UTF-8 sequence, use an overlong encoding, or be one of a few known inputs that trip the parser. Under the address sanitizer this shows up as an out-of-bounds read. Such input should be refused like any other non-document. Loading the file should fail and leave every parameter unchanged, and restoring the state should be ignored. This holds whether the bytes come raw or behind a valid state header.

The preset tests already feed a set of broken inputs through loading and state restore. They check that a failed preset load changes nothing and that a bad state block leaves volume at 0.123. Some inputs the framework would never finish parsing are already covered, such as a stalling processing instruction inside the root. What is missing is text where the parser walks off the end of the data. A UTF-8 lead byte with missing continuation bytes at the very end is one case, and an overlong two-byte sequence is another. There are also a couple of known inputs that once caused the overread. With a plain build these may seem to work, so only the sanitizer pass can show the bad read.

The fix itself probably belongs in the code that checks bytes before they reach the parser. It should reject invalid or truncated UTF-8 up front, the same way a leading zero byte or a missing root is rejected now. Other files need a look for that. It is better to refuse these inputs before the parser sees them than to try to make the parser's reads stay in bounds. The refusal should happen the same way for preset files and for state blocks.

For the tests, I add a preset file that ends partway through a multibyte sequence inside an attribute value. I also copy the known overread inputs in as preset files, listing each path with the other paths that must fail. The fixtures come from a helper in the test support code, presetfolders::unreadableTextFixtures, and each is renamed with a .brenor extension. Two more cases go into BadStateBlocksAreIgnored behind the "VC2!" header. One is a truncated four-byte sequence and the other is an overlong encoding of an angle bracket. Both give a declared length of 30. The inputs that were already fully written out in that test must stay as they are.

Last, each fixture should be tried as a state block in two forms: its raw bytes, and wrapped with block() using the fixture's exact size. Volume must stay at 0.123 in both, because the header check and the text check are two separate paths. The message for each check carries the fixture's file name so a failure points to the input that caused it. Loading a fixture must be asserted to succeed, so that a missing file cannot make the test pass without checking anything.